The names of the shared mutexes and the observer event are spelled out separately in several places: the scheduler, the watcher's header and the scheduler tests. If one copy drifts, the scheduler, the watcher and the tests quietly stop coordinating. These names should be defined once, in one place every part of the client uses, so all of them always agree.

Right now SyncScheduler has its own file-local kSyncMutex, kObserverEvent and kSettingsMutex. The watcher's header declares kSyncMutexName and kObserverEventName with the same strings. The tests open "Global\\kvsyncmutex" and "Global\\kvsettingsdialogmutex" as literals. They only match because someone copied them by hand. The sync mutex keeps actions single-file, and the event makes the watcher step aside. A typo in one copy would not fail to compile; the parts would just stop excluding each other.

The watcher header already has two of the names, so I could extend it with the settings mutex. But the settings dialog has nothing to do with the watcher. Instead I'm putting all three in the shell resources header next to kWindowClass, under a short comment about what each one guards. The watcher header includes that header so its users still see the names. The scheduler drops its locals, and the tests use kSyncMutexName and kSettingsMutexName. The tests then pin down that an outside holder of the very same named object blocks actions and the dialog.